While the generator runs in this dialog, the whole window goes dead except the stop button. The archive list and the description memo can't be scrolled, and the close box doesn't stop the run. Only Button3 and Escape get through. The same stiffness shows up in the upload and update dialogs. The dialog should stay usable during a run: lists scroll, and Escape, the close box and the stop button all end the work. Only the controls whose values the run reads should be locked.

Right now RunGuard disables Button1, Edit1, GroupBox1 and GroupBox2 for the run. It sets the wait cursor, raises running_, and re-enables the widgets in its destructor. The process_events lambda calls process_events_but_input(this, Button3), which drops every input except to Button3, plus Escape anywhere in the dialog. That is why the memo and the list can't scroll and the close box does nothing. Because of that filter, GroupBox2 being disabled as a whole probably never mattered for stray clicks.

I'd rather not widen the filter with more exceptions. I'll run plain QCoreApplication::processEvents() and leave input to Qt. Only what the run actually reads gets locked: Button1 as the start button, then Edit1 for the game folder, the archive list's buttons Button2, Button4 and Button6, and GroupBox1 for the options. The disabling moves into a shared TDialogWork that RunGuard holds, because the upload and update dialogs need the same behaviour. TDialogWork also parks the focus on MemoDesc, where Return and Space do nothing. That way a key typed just after the click neither presses a default button nor cancels the run. When the work ends, focus goes back to Button1 unless the user moved it. Escape and the close box go through done(), which should stop the run.

process_events_but_input and the cancel-only path of TInputGate become unused and can go. Tests should pin down a few things. During a run, the list and memo scroll and the locked controls stay disabled. The close box and Escape stop the run. A Return typed right after starting doesn't cancel it. Afterwards the controls are enabled again and focus returns correctly.